Every frame arriving on the tunnel connection is parsed as JSON twice: once to read its "type" field, and again when the matching message is decoded. Stream data frames carry base64 payloads and are frequent, so the repeated parse is pure overhead on the hot path. Base64 decoding also grows its output one character at a time. Received frames should be parsed once and decoded from that single parse. The public decode functions must keep their current behaviour and error messages. Base64 decoding should produce the same results, including rejecting non-canonical input, with less per-byte work.

Today `classify` calls `decodeKind(bytes)`. That parses the whole buffer with `json::parseObject` only to pull out "type". It then passes the same bytes to `decodeStreamOpen`, `decodeStreamData`, `decodeStreamControl` or `decodeRequest`, and each of those calls `json::parseObject` again. So every useful frame is parsed twice. For stream_data frames, which carry the payload, the parse is probably the dominant cost, and doing it twice is wasteful.

I want the field extraction to work from an already parsed `Json`. I'll add small helpers in an anonymous namespace that each take a `const Json&` and build one message type: request, stream open, stream data and stream control. The public `decode*` functions become one-liners that parse and delegate, so their contract is unchanged. The transport validation in stream open, with its `json::DecodingError` text, moves into the helper verbatim. I could have added overloads of the public decoders taking `Json`, but that widens the header for an internal need; file-local helpers keep the API as it is. `decodeKind` stays as it is for external callers.

`classify` then holds a `Json object`, default-constructed and assigned inside the try block. A parse failure or a missing "type" still yields `IgnoredFrame`. One subtlety is worth noting. Errors thrown later by the helpers, such as a missing "id" or an unknown transport, were never inside that try before and still aren't, so they propagate exactly as they did. I also need `Json` to be default-constructible and assignable, which I should confirm in the JSON wrapper.

For `base64Decode`, the current code reserves `text.size() / 4 * 3` and appends with `+=`. Each append checks capacity and updates the size. Instead I'll size the string up front to that same maximum, write through an index `length`, and `resize(length)` at the end. The bound holds because each four-character group emits at most three bytes, and padding only reduces the count. The early `return std::nullopt` paths simply discard the partially filled buffer, and the canonical-bits checks for padding 1 and 2 are untouched. Empty input gives a zero-length string and resizes to zero, which matches the current behaviour.

Edge cases to keep in mind. A frame whose type is unknown must still be ignored after a single parse. The order of checks in `classify` must not change. For base64, the final group with one or two '=' must set the length to the exact decoded size, not the full triplet. Otherwise trailing NULs would leak into the output. That is the main risk of the preallocation approach.

Tests should pin down several things. `classify` must return the same variant and field values as the public decoders for each frame type. Malformed JSON and a missing type must give `IgnoredFrame`. An unknown transport in stream_open must still throw the same message. For base64, round-trip inputs of length 0, 1, 2, 3 and larger through `base64Encode`/`base64Decode`, and check that decoded sizes are exact with no trailing zeros. Non-canonical padding bits must still be rejected, along with lengths that are not a multiple of 4.